When a trace file is damaged, a value can be read as "nan" or infinite. The step-response marks (10 % rise point, settling time) should then skip that single bad point and still show the figures the remaining points give. They should not place a mark or compute an index from the bad value. One damaged sample should not spoil or shift the marks on an otherwise good step trace.

MarkStepResponse works out the rise and settling figures from the trace's points. I have not yet confirmed that it rejects values that are not finite. A NaN fails every comparison. An infinity passes some of them. Either one before the 10 % crossing could probably be taken as the crossing, distort the final or peak level, or yield an index with no meaning. The fix belongs in the step figures: points whose y is not finite are left out, as if they were missing. The figures are then whatever the other points give. I prefer this to refusing to mark the trace at all, because one bad sample in a long capture should not throw away good information. Other marking code, such as MarkOpenLoop, probably deserves the same look.

The test should take the existing second-order trace and overwrite one point before the crossing, row 16 at x = 15. It should run once with NaN and once with positive infinity. Both runs must give a "10%" mark near 10 + 9.765 and a "整定" mark at exactly 10 + 162. That pins down that the bad point neither moves the crossing nor changes the settling figure. It also checks that the marks are still made.